When a single pixel transfer session converts a tagged 4:4:4 source, such as one tagged SMPTE 170M full range, only the first call honours the tagged matrix and range. Later calls in the same session fall back to the library's default colour details and give visibly wrong colours. Every call should keep the tagged colour handling.

At the moment each transfer hands the stored context to sws_getCachedContext with the current key. It only reapplies sws_setColorspaceDetails when the key differs or the tagged space and ranges differ from what was last applied. The cached call compares its arguments against values the scaler rewrote during initialisation, such as flags it forces and formats it swaps, for example with 4:4:4 input. So it judges a still-valid context stale and replaces it with a fresh one that has default colour details. Our key still matches, so `rebuilt` is false, nothing is reapplied, and the colours go wrong from the second call on.

I'll have the session own the context outright. It frees the old context and calls sws_getContext only when our own Key changes, and resets appliedSpace_ to -1 at that point so the details are reapplied. That makes the `rebuilt` flag unnecessary. Forcing the details on every call would also work, but it does needless work. The test should run several passes of one session, clearing the output between them, check the colour each time, then confirm that one idle session remains.